The tests for the main form never check the language of a text field's right-click menu. In the Chinese Windows program this copies, that menu is in Chinese and lists each command with its key. Here, nothing would catch the menu quietly falling back to English or losing its keys. The form tests should run with Qt's own Chinese words loaded from the system's Qt, as the program does at start-up. They should then confirm that a field's menu shows the expected Chinese entries, in order, with the key shown beside every command that has one.

Today initTestCase does only one thing to mirror start-up: it installs Tahoma's one-byte part under its own name and checks that it comes back as "Tahoma SBCS". Qt's built-in texts stay in English for the whole run. contextMenuUndoesTheWindow already opens a field's menu through chooseFromContextMenu, passing QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo"), but it only checks what those entries do. It never checks how they read. So the Chinese look of the menu is not protected at all.

I'll keep a QTranslator as a member next to m_tahoma, so it lives as long as the test object. In initTestCase I'll load "qtbase" for Chinese (China) from QLibraryInfo's TranslationsPath and install it on the application. Wrapping the load in QVERIFY means a system without Qt's Chinese file fails loudly at the start instead of producing confusing menu mismatches later. I'm taking the words from the system's Qt rather than shipping a translation file with the tests, because the program most likely relies on the same system file. That should be confirmed against the start-up code. An edge this creates is that the existing calls still pass QLineEdit::tr(...) strings. With the translator installed, those calls now return the Chinese text in the same context the line edit uses, so they should keep matching. I still need to check how chooseFromContextMenu compares text when the entry carries a tab and a key after it.

For the new check, I'll focus field 5 and send a keyboard-reason QContextMenuEvent near its corner. Then I'll take the menu from QApplication::activePopupWidget, record every action's text, and close it before the existing undo and redo steps run. The check itself has two parts. Exactly six entries contain a tab, which means six commands show a key. Once everything from the tab onward is stripped, the labels in order are 撤消(&U), 重做(&R), a separator, 剪切(&T), 复制(&C), 粘贴(&P), 删除, a separator and 全选. Separators appear as empty strings, which pins down the grouping as well as the words. Splitting the key part off keeps the comparison free of how key names are spelled, while the count still catches keys going missing.

The pasting_data row for a character no font draws needs only reflowing to fit the line width. It is in the same file, and its behaviour does not change.

Alongside this, the Wine test gains the fonts a Chinese Windows would have. It copies Wine's tahoma.ttf and a Song-style uming.ttc into the prefix's Fonts folder. It also gains a check that a pasted box-drawing frame ends level across rows, using a new inkEnds helper that finds where each field's ink, grey lines included, stops. This test should pin the Chinese menu wording and key count, leaving the undo and redo behaviour checks as they are.